The main window has no working way to save just the stretch of waveform that is on screen. After a run, the user wants the blocks under the current view written to a record file in the configured save path. That should be refused while acquiring, and refused when nothing is displayed. When a manual record finishes, it should come up on screen as history, keeping the zoom. Saving the view of that history must write the record's own samples, not whatever the ring now holds at the same block numbers.

Today the manual record is copied out of the live ring by RecordBlocks, which reads a.RingBuffer with a.RingBlocks. Nothing lets the caller point it at a different buffer. StartRecording sets DataSourceMode to 1 and flips menuMonitor's checked state directly rather than going through its click handler. PostStatusText writes to whatever the last status panel is, StatusPanelCount() - 1. The acquisition tests read panel 5 by index, so they silently assume a fixed panel count. Once the display layout work touches the panels, that assumption is fragile. I want the tests to read the posted status text itself, whatever panel it lands in.

The core need is a "save current view" action. It has to find which blocks the view covers, from state.wave.XPosition and DisplayWidth measured in samples. Those positions are relative to display.DispFirstBlock and wrap modulo the ring size. It then writes just those blocks as a valid record file into config.SavePath under the name the user gives in the file-info dialog.

The trap is the data source. If the screen shows a history record, block numbers relative to the display do not mean ring blocks. After a manual record finishes and the ring keeps running, the same numbers in the ring hold newer data. So the copy has to come from whatever the display's data actually points at. I will generalise RecordBlocks into RecordBlocksOf, which takes a ring pointer, a word count and a block count. RecordBlocks then becomes a thin wrapper over the live ring. This reuses the existing wrap and bounds logic rather than duplicating it for the history buffer.

I am not adding a separate history-only save path, because the view save would then need to know two copy routines. The added null check on the ring pointer also covers a display with no data behind it.

The refusals mirror the whole-buffer save. With nothing on display, the action shows a message box with the text "无显示波形数据" and the caption "警告!不能存盘". While recording, it posts "提示：采集过程中不能存盘！" as status text. Cancelling the dialog must write nothing. On success, the run log gets "当前显示范围波形存盘于:" and the status starts "保存的波形文件名为: F", as the whole-buffer save already does.

Several related changes go with this. After a manual record finishes, the record should be displayed as history. That means menuSelectFault is checked and menuMonitor unchecked. DispData points at history.Samples, DataSourceMode is 0, the X zoom is kept, and the title gains "--历史数据:".

Starting a run must clear the history selection again, both menuSelectFault and display.SelectFault. It should also go through menuMonitorClick, so the live-display side effects run. Replay's config lending moves into a reusable LendReplayConfig, so other entry points can lend the replay file's configuration without copying the block out of PrepareRun.

The tests should pin three things. First, a current-view save after the ring has wrapped: with XPosition at 2*NumSamp+10 and width NumSamp, the file holds exactly two blocks. Those blocks must equal ring blocks (first+2) and (first+3) modulo 12, and the file must land in the save directory rather than the working directory. Second, the empty-display and during-acquisition refusals. Third, in the manual-record test, the history display state checks. After several more ticks move the ring on, a two-block view save must match history.Samples, not the ring. Every existing panel-5 check switches to the posted status text.